In the system-menu test, the `expected` list of menu labels is laid out one entry per line with continuation indentation, unlike the project's usual clang-format style. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. The test's behaviour must not change.

In systemMenuOpensFromTheBackgroundAndAltSpace, the expected QStringList holds seven QStringLiteral entries: Mi&nimize, &Close, &Open case..., Open s&tudy..., &Save case..., a "-" separator, and the localized about entry. Each entry sits on its own line, aligned under the opening brace. That is probably not what the formatter produces for a braced initializer list, so the file drifts from the enforced style. I'll add a trailing comma after the last element. With that comma, clang-format breaks after the opening brace, indents the body one level, and packs two entries per line in aligned columns. Without it, the formatter would keep reflowing the list against the opening brace.

The contents and order of the strings stay exactly the same, including the ampersand mnemonics and the Korean about label. The trailing comma adds no element. The test's assertions against the actual menu therefore stay valid. Running the test again only needs to confirm that it still passes.